When a package is saved, each entry is deflated on its own core, so one large entry, such as a document of several megabytes, is packed by a single core while the others sit idle. Saving a signed document also waits for signing and deflating to run one after the other. A single large entry should be deflated on several cores and still come out as one valid deflate stream with the right sizes and CRC.

Today DeflateSmaller fills one string per entry, and WriteArchive spreads only whole entries over the cores. ZipPackedBytes then hands that string to libzip through a string_view along with the unpacked size and CRC. I want a mode where DeflateSmaller cuts the input into pieces, deflates them in parallel, and keeps the output as a list of blocks with the packed size, unpacked size and CRC. Gluing the blocks into one buffer would cost another copy of the whole output, so I keep them apart. The zip source then has to read across block boundaries, tracking a block index and an offset within it. WriteArchive must accept an entry that is already packed, and the document can deflate on another thread while it signs.

The test should pin down the contract. The input is compressible text a little over 5 MiB, with an odd tail so the last piece is probably partial. The blocks, joined, must inflate with InflateRaw into exactly the input, so they really form one stream. Their total length must equal the reported packed size, and the CRC must equal ZipCrc32 of the whole text. For 3 MiB of random bytes the call should return false and leave no blocks behind, because a reused result must not carry stale blocks into a stored entry.